Opening the drive list can freeze the window when a mounted network share or device stops answering, because listing the drives queries every mounted file system. The list should appear at once from the kernel's mount table, and volume labels should arrive later without blocking the window.

Today systemDrives walks QStorageInfo::mountedVolumes(). It asks each volume isValid() and isReady(), and checks that its root is a directory, which touches every mounted file system. A share that has stopped answering therefore stalls the caller. DriveListBox calls this on the window's thread through setSource, so the window hangs. The labels probably come from the same per-volume query. My plan is to split the work. systemDrives will parse /proc/self/mountinfo, undo the kernel's octal escapes, and keep what isBrowsableMount accepts, with empty labels. A separate volumeLabels will read /dev/disk/by-label, decoding udev's \xHH escapes, and map mount points to labels. It reads only the device folder, but I still want it off the GUI thread.

The header comments need to state both promises. DriveListBox has to start the label lookup after each fill. It should drop a lookup still pending from an earlier list, fill in only empty labels, and report failures through ControlFault. Sources injected by tests should skip the lookup. Tests should pin the field unescaping, the label decoding, and that systemDrives returns labelless drives.